The cab command compresses everything on a single thread, gives no control over how hard it compresses, and shows nothing while a large cabinet is being written. I want users to be able to choose a compression level (fast, normal, max, or 1 to 9), run compression on several threads with -j N (one per core by default) while the cabinet stays byte-identical for any N, and see a progress line on an interactive terminal unless -q is given. The pack command should get the same controls.

Today runCab maps only -o and -q to option names; any other short flag fails with "unknown option", and every --name spelling is taken as is. The usage text lists --compress and the folder and cabinet size limits, but nothing for level or threads. The writer probably reads each folder's files in frames and compresses them one after another, which is where the time goes for big inputs. The parallel work belongs in the cabinet writer, and pack shares that writer. So this command only needs to accept -j as another name for "jobs", document --level and -j, and turn progress on. I map -j through the same ternary as -o and -q rather than adding a separate parse path, so its value handling stays the same. "--level" and "--jobs" already pass through the --name branch; whether the options parser accepts them is something I still need to check.

Progress is set on options.cabinet once the argument loop has finished. It depends on two conditions: quiet is not set, and stderr is a terminal. That keeps redirected logs and scripts clean. The setting has to be in place before the writer runs. The pack command makes the same change after prepareCabinet. Its usage text and -j mapping must match this command too. Tests should pin down three things: the output bytes are identical for -j 1 and a larger N, each level name gives the expected result, and -q or a non-terminal stderr produces no progress line.